Starting to create an image under a name that already exists empties that file at once. If the run is then stopped or does not finish, the program deletes the file. The previous image is lost even though no new one took its place. I want the file under that name to stay exactly as it was until a complete new image is ready, and then be replaced as a whole. A stopped run should leave an older file untouched and remove only a file it created itself. A failure to write the finished image should be reported to the user, not passed over in silence.

Today `CGenApp::OpenImageTarget` either calls `Image::Create` or opens the name directly with `O_RDWR | O_CREAT | O_TRUNC`, and `Image::Create` opens its file with the same flags. The old contents are gone as soon as the run starts. When `StopOperation` sees an unfinished create run that created the target, it calls `platform::DeleteFile(name)`, which removes whatever was there, old data included. `CloseImageFile` just closes the descriptor, so an error at close time is never seen.

I'll build the image under a temporary name through `platform::AtomicFile`, which the compile output and listing save are moving to as well. `OpenImageTarget` opens a `target_` with `Start::Empty` and uses its descriptor as `context_.imageFd`, and `Image` gets its own `out_` along with `Commit` and `Abandon`. Deleting afterwards, the way the code does now, cannot bring old data back, so it is not an option. Holding back the truncation is not enough either, because the bytes have to go somewhere while the run is in progress.

Order matters in `StopOperation`. `CloseImageFile` now commits, and `Image::Close` commits whenever it is still building. So for an unfinished run I have to call a new `AbandonImageTarget` before closing. That abandons the `Image`, which clears `building_`, and it sets `context_.imageFd` to -1 when that descriptor belongs to `target_`, so `CloseImageFile` neither commits nor closes a descriptor that has already been thrown away. I still need to check whether `ImageIsOpen(context_)` is false after an abandon, because if it is, `onImageClose` will not run on that path. The "deleted" line should only appear when no file of that name exists afterwards, which means there was no earlier file. In `CloseImageFile`, if `target_.Commit()` fails I show "Cannot write %s: %s", taking the error from `ErrorNumber()` or falling back to `errno`. A descriptor that is not `target_`'s is still closed with `CloseFile`.

Tests should cover four cases. Stop partway over an existing file: its bytes stay the same and no "deleted" line is written. Stop partway with no earlier file: no file is left behind and the line is written. A run that finishes replaces the file with the full image and leaves no temporary file. A commit that fails shows the message. Both paths need testing, with and without `context_.image`.